The Excel protocol strips every kind of whitespace from the ends of cell texts, so a trailing line break or a leading tab in an error description or counteragent name silently disappears. Only ordinary blanks should be trimmed from cell texts; line breaks and tabs at either end must stay. This keeps the protocol cells faithful to the source data and consistent with how other exported texts are trimmed.

Today the document and request protocol writers call QString::trimmed on most cell values, including dates, numbers, organisation and counteragent names, status texts, document kinds and the error descriptions on the Ignored, SecondaryQueue, Unloading and Executing sheets. trimmed removes all whitespace, so a "\r\n" at the end of an error text or a leading "\t" in a counteragent name is lost. The wanted rule is that only blanks count. The project probably already has a blank-only trim in core/VbText.h, core::Trim. The metadata writer's empty-number check should switch to it as well, so a tab-only DocumentNumber is no longer treated as blank. Reusing that one helper everywhere is better than writing a local space-only strip per writer, because all these places then follow the same rule.

I replace every trimmed call in ExcelProtocolDocuments::writeRow, relativeFolder, ExcelProtocolRequests::writeRow and OrganisationText with core::Trim and include the header. The test fills every list and mixes leading and trailing blanks with "\r\n" and "\t". It expects the blanks to be gone and the line breaks and tabs to stay. It covers the ignored error and counteragent columns, the secondary-queue and unloading errors, and an executing request's error column.